The protocol command constants in the `cmd` namespace use names like `KeyReport`, `RFParameters` and `Init`. These don't follow the naming the rest of the code is moving to, where constants carry a `k` prefix (`kFrameHeader`, `kFrameLimit`, `kBroadcastId`) and acronyms are written in camel case rather than all capitals. Alongside the wider renaming of comm settings, windows and controls, the command constants should be renamed to match that convention. Every user, including the module simulator and its tests, should compile against the new names. The command byte values and all behaviour must stay exactly as they are.

The `cmd` namespace holds seven `constexpr uint8_t` values: `KeyReport` 0x13, `RemoteRF` 0x17, `RFChannel` 0x20, `RFPower` 0x21, `RFParameters` 0x2A, `InitKindB` 0x74 and `Init` 0x7E. Right next to them sit `kFrameHeader`, `kFrameLimit` and `kDefaultMaker`, which already use the `k` prefix. The command names are the odd ones out. They also write "RF" in capitals, which clashes with the camel-case acronym style the project is adopting elsewhere, such as `portName`, `workerRunning` and `MainWindow`. I will rename them to `kKeyReport`, `kRemoteRf`, `kRfChannel`, `kRfPower`, `kRfParameters`, `kInitKindB` and `kInit`, and keep every value unchanged.

This is a straight rename, not a new abstraction. I considered turning the commands into an enum class, but the `AnswerRule` table compares `request.command`, a `uint8_t`, directly against these constants through `std::ranges::find`. The tests also `QCOMPARE` frame commands against them. An enum would force casts at every one of those sites for no gain. Keeping them as plain `constexpr uint8_t` values means only the spellings change and no types do.

The module simulator has several users that need updating. These are the `kAnswered` table entries, `Module::keyReport`, which encodes the outgoing key report, and `Module::answer`. `answer` checks for a key report with at least 5 payload bytes, and checks for an RF parameters or init request with a payload of exactly 23 bytes to build the detail text. The module tests need the same update. That covers the test where key reports and foreign commands get no answer, the test where garbage precedes a valid init request, the key-report payload check, and the pty-based tests that write RF parameters and init requests and expect 15-byte answers. Other files may still use the old names, so I will grep the whole project for `cmd::` before I'm done. Any leftover old name will fail to compile, so nothing can silently keep the old spelling.

No new test is needed, because the existing ones already pin the behaviour. They require exactly one `kInit` answer after garbage, they require that key reports get no answer, and they check that the decoded key-report frames carry the maker prefix 83410000 with keys 1 to 4. If those still pass unchanged apart from the identifiers, the wire format has not moved.